The report started from the Win32 main window prints only the named values of the last calculation. It leaves out the grille and deflector proposals that the result pages show. The printed report should match what the user sees on those pages, and it should agree with the report bytes the calculator produces. The Qt window needs the same fix.

Today the Win32 MainWindow builds the ReportRun from BindReportDataItems over the last calculation's NamedValueStore, plus a separate binding for names::kChamberType. The run can therefore only read values that live in that store. The grille and deflector selections are not named values, so a report started from the window can't include them. Calculator::ReportBytes has the same gap. Two windows and the calculator each assemble report data on their own, so they can drift apart.

I'll give Calculator a ReportContent that takes the last calculation together with the current grille and deflector proposals, and have ReportBytes use it. ReportRun will then take a callable returning ReportData instead of bindings. That still takes the data when a run starts, as StartWritingTo does today, and now with the current proposals. Both MainWindows pass a lambda over calculator_.ReportContent and drop their params/report includes. ReportRunner, the tests and the benchmark move to the new constructor. A test should pin down that a started report carries the proposal values.